The renderer cannot draw any text. The two text entry points, one that takes a font name and a printf-style format and one that takes a font resource plus a caller-owned triangle buffer, both return null every time. The named one also logs once that no font exists. Now that the GUI layer has fonts and text nodes, these calls should produce real textured glyph geometry in world space, in the requested color. Without that, things like a stats line or any debug text built on these calls show nothing on screen.

Today AddText ignores its pass, position, color and format. The first time it is called it logs "CRenderer: no font '%s'; text is not drawn" through a static flag, and on every call it returns nullptr. AddTextBuffered simply returns nullptr. The header comment says both are null because fonts do not exist yet. The GUI layer now has font resources and a text-layout hook in render/RenderText.h, so the missing piece is connecting these two entry points to it.

I plan a single file-local helper next to NewLineObject that builds the object for both callers. It returns null if the font, buffer or text is missing. Otherwise it clears the buffer and asks RenderText().LayoutText to fill it with glyph quads at the position. It gives up if no texture comes back or the buffer is not valid, which covers empty strings and missing glyphs. If layout succeeds, it creates a render object, copies the buffer into it, and marks it world-space, textured, alpha-blended, with the given color. Sharing one helper is better than copying the line-object pattern twice, because the two variants differ in only two ways: where the buffer comes from and whether the object is immediate.

For AddText I look the font up by name through RenderText().FindFont. I format the text into a fixed 1024-byte stack buffer with vsnprintf, which truncates longer text instead of overflowing. For the geometry it uses the renderer's scratch GetTriangleBuffer() and creates an immediate object, because that scratch buffer is handed out again next frame. AddTextBuffered uses the caller's buffer and creates a retained (non-immediate) object, because the caller keeps that buffer alive. The one-time log goes away: a missing font is now a normal null return, as the header comment will say.

The header comment needs rewriting to describe this behaviour. Layout code aligning text probably needs to move vertices it has already placed, so TriangleBuffer gains VertexAt. A GetNumTriangleBuffers accessor lets a test check the pool of scratch buffers. Tests should pin down several things. A null or unknown font name returns null. AddText with a valid font gives an immediate, world-space, alpha-blended, textured object with the right color. AddTextBuffered returns a retained object built from the caller's buffer. Text the font cannot lay out returns null.